The menu-watching test helper gives no sign of when it has actually checked for the popup, so the tests that use it sleep for a fixed time and hope the check has run. On a slow or busy machine that guess is flaky. Tests should wait until the check has really happened.

Right now watchForMenu returns a shared QPair of item texts and geometry. It fills the pair from a zero-delay QTimer::singleShot that looks at QApplication::activePopupWidget and then closes the popup. A caller cannot tell an empty pair that means "no menu came up" from one that means "the timer hasn't fired yet". That is why the caller does QTest::qWait(20) before comparing, and the wait is only a guess. I'll set a flag at the end of the timer callback, whether or not a popup was found. Then the test can QTRY_VERIFY on it, and an empty item list will reliably mean no menu appeared.

A bare pair has no room for a third field, so I'm turning it into a small struct with named members: items, place and looked. That also makes the call sites read better than first and second. The test that uses it has to switch to the new names and replace its qWait with a QTRY on looked. The existing checks stay as they are: the item list compared against the expected entries or an empty list, and the popup's placement for keyboard-opened menus.